Saving over an existing file keeps its permission bits, owner and group, but it drops the file's POSIX access list. A file whose list grants or denies particular users or groups comes back from a save with only its plain permissions. That can let in a user the list kept out. A new file may also pick up a folder's default list, so a file that had no list before ends up with one. After a save, the file should carry exactly the access list it had before. If that cannot be guaranteed, the save should leave the file untouched rather than replace it.

Today `examine` looks at the file a save replaces and records in `Replaced` whether it exists, its mode bits, and its owner and group. `createTemporary` then makes the new file exclusively beside the target. For a replacement it calls `fchown` when owner or group differ and then `fchmod` with the old mode. Nothing reads or writes the file's extended attributes. A list stored in `system.posix_acl_access` is simply lost when the temporary file is renamed over the target. The temporary file is created in the target's folder, so it can also inherit a default list from that folder, which the old file never had.

I want `Replaced` to carry the list as raw bytes, in the form the system stores it, and the new file to get those exact bytes. Copying the xattr verbatim avoids pulling in libacl and avoids any parse-and-rebuild step that could alter entries. An empty list means the file has none. For such a file I remove the attribute from the new file, so an inherited default list does not survive.

Reading the list needs care. I don't want to use the path with `getxattr`, because what stands at the name may have changed since `examine`'s `stat`. Opening the file for reading is also out, because a device swapped in would be acted on. So I open it with `O_PATH | O_NOFOLLOW` and check its device and inode against what `examine` saw. I then read through `/proc/self/fd/N`, since the fd-based xattr calls probably do not accept an `O_PATH` descriptor. The read runs in the usual size-then-fetch loop. `ERANGE` means the list grew in between, so I try again. `ENODATA` and `ENOTSUP` count as "no list", so file systems without ACLs keep saving as before. Any other failure, or a mismatch in identity, makes `examine` return `WriteFailed` with a debug line and leave the file alone. The list may deny someone what the bits grant, so a save that can't see it must not go ahead.

Writing happens in `createTemporary` after `fchown`, using `fsetxattr` or `fremovexattr` on the new descriptor. If that fails, I unlink the temporary file and return -1, the same way the existing `fchmod` failure path does. I keep `fchmod` after the list is set. On a file with a list, the group bits of the mode act as the list's mask, and the old mode's group bits already equal the old mask, so the two stay consistent. For removal, `ENODATA`/`ENOTSUP` again count as success.

Two related adjustments go with this. The random temporary name now comes from the shared `saveplace::randomLetters` and `kRandomAlphabet`, so the local `QRandomGenerator` code and include go away and `sys/xattr.h` comes in. A brand-new file is now handed to `target.place.giveAway(fd, *name)` instead of `giveToFolderOwner`, since the place knows the links on the way and whom the file should belong to. The comments on `Replaced` and `createTemporary` need updating to mention the list.

Tests should cover these cases:
- A file with a named-user entry keeps that entry byte-for-byte after a save.
- A file without a list, saved in a folder with a default list, ends up without one.
- A file on a file system without ACL support still saves.
- A file whose list cannot be read, or cannot be set on the new file, is reported as a failed write, still has its old contents, and leaves no temporary file behind.